When the simulator relays a connection to a real server and the client finishes sending, the link passes that end on and then waits for the server to close. A server that instead waits for its client to close, and sends nothing more, holds the relayed connection open indefinitely. The client never gets its close and the connection never ends. The wanted outcome is that a server staying silent for a while after the client's end ends the link. The client's close line should say why, rather than passing for an ordinary "peer closed".

Today UpstreamLink has only one deadline, for a pending connect. deadline() returns nullopt unless the state is Connecting, and expire() only gives up a connect. Once flush has sent the queued bytes and called finishSending (finished_ becomes true), nothing bounds how long the link stays Open. It ends only on a read that reports a close or reset. So a server that never closes keeps the connection alive for good.

I'll reuse deadline_ as a second phase rather than adding a separate timer. Until connected, it holds the connect deadline. Once finished_ is set, it holds the silence deadline, kSilenceTimeout (10 s) from the moment the end is passed on. A read that returns bytes after that pushes it forward. deadline() then reports it for Connecting, or for Open with finished_. expire() checks `now < deadline_` once and, for the silent case, ends with "upstream silent after the client's end" and sets a new silent_ flag. flush and serviced need the current time to arm and refresh the deadline, so both take a SteadyTime now. The callers in the server loop and in relay have to pass it.

One edge case matters. When the client holds replies back, the poll entry doesn't want reads, so whatever the server sends sits unread and would look like silence. In that case serviced keeps pushing the deadline forward whenever the entry doesn't want reads, so the silence clock only runs while replies are actually being read.

The session side needs an accessor on the link, endedBySilence, because upstreamEnded rewrites a plain close after clientFinished_ into "peer closed". That rewrite would hide the timeout. A separate upstreamSilent entry point keeps the link's reason. Both paths should share the existing work of queuing unframed leftovers and then ending as WhenFlushed or ResetWhenFlushed, so I'll factor that into a common endRelaying. Relay picks between the two calls based on endedBySilence.

The session test should add a silent case with the client finished first. It should expect WhenFlushed with the silence reason, and the partial reply should still be delivered. It would also be good to check the link itself. The deadline should appear only after finishing, it should move forward on data, it should hold while reads are off, and it should expire into the silent end.